When a command runs out of data-stack room, the host today can only guess how much to grow the block, and a single large request may still not fit after a growth by half. The room check should record how many bytes the failing operation actually needed. The host can then grow the block enough for that request in one step, or report out of memory at once when the request exceeds the limit.

CheckRoom refuses when the descriptor stack is nearly full (descLength + 3 >= descCapacity) or when the requested cells do not fit in FreeDataCells. Kind kStrict refuses at cells >= free, kAll at cells > free. It only returns kDataStackFull and keeps no record of the size. The host's growth callback takes the bytes asked, and the context now has a roomAsked field for it. The heap allocator already fills that field when it fails, so the data-stack check should fill it the same way.

On the data-stack failure I store (cells + 1) * sizeof(Cell). The extra cell covers the strict case, which needs one more than cells to pass. Because of the write, ctx can no longer be a const pointer. The descriptor-stack failure leaves roomAsked alone, since no byte count is known for it. Whatever resets roomAsked to -1 before each operation still needs a check. A test should pin that a large request on a small block sets roomAsked to the right value and that one growth is then enough for it.